The option-scanning fuzz target discards whatever ScanOptions returns, so fuzzing never checks its warnings. Each warning is printed as its own line on stderr, so an empty warning would print a blank line. The fuzzer should fail on any empty warning so such bugs come to light.

Today the harness builds params from the fuzz input, applies defaults to a Settings, and calls ScanOptions with a cast to void. The only things it catches are crashes inside the scan or in OptionName and OptionValue. ScanOptions now returns a ScanResult that carries a list of warnings. Each warning ends up as a separate line on stderr, so an empty string breaks that output. A sanitizer will never flag it, so the harness has to assert it itself.

I'll keep the result in a local, walk through result.warnings, and call std::abort on an empty entry. That needs cstdlib. Abort is better than assert here because it still fires in release fuzz builds that define NDEBUG. I'm not checking for embedded newlines yet. That would be a stricter rule worth adding later. The profile-loading harness now passes a warnings vector to LoadProfile. I still need to check whether that target should apply the same non-empty rule.